The Windows build uses a ready-built libvips DLL that cannot write JPEG 2000, HEIC or JPEG XL. The image saver still maps the .jp2, .j2k, .jpt, .j2c, .jpc, .heic, .heif and .jxl extensions to savers there, so a campaign picture given one of those names is accepted and then fails when it is written. On Windows, those extensions should be refused up front like any other unsupported name. AVIF and the common formats must keep working on every platform, and the Linux build should not change.

The `savers` table maps each extension to a save function. Every entry exists on every platform, including the jp2/j2k/jpt/j2c/jpc entries for `save_jpeg2000`, heic/heif for `save_heic`, and jxl for `save_jpeg_xl`. The libvips DLL we ship on Windows has no writer for those formats, so `saver_for` hands back a function whose `jp2ksave`, `heifsave` or `jxlsave` call can only fail. AVIF goes through `heifsave` with the AV1 compression; the tests on the Windows build expect it to save, so it stays on every platform.

I'll guard those table rows with `#ifndef _WIN32` and move the avif entry below the guard. The table then keeps a single platform-specific block, and every extension missing from it is treated as not saveable, the same as .dz or .szi. I could instead stub the savers so they throw on Windows. That would leave `saver_for` reporting support that doesn't exist, though, and a picture would only be rejected at write time, not up front. With the rows gone, `save_jpeg2000`, `save_heic` and `save_jpeg_xl` are unused on Windows and would set off unused-function warnings. Marking them `[[maybe_unused]]` is simpler than wrapping their bodies in the guard too. A comment should say why the rows are missing.

The tests need matching updates. The quality-format test should leave out jp2, heic and jxl on Windows but keep avif and webp. The extension-table test should expect .jp2, .heic and .jxl to be saved exactly when the build is not Windows. The tests also pass `path.c_str()` to libvips, which on Windows yields a wide string, so they should use `path.string().c_str()`.